On the acceptance fee page, the "50%" label is clipped when the system substitutes another font for 宋体 whose figures are wider. The "%" sign gets cut off at the right edge. The label should always show its full text, whatever face ends up rendering it.

Today Label26 is created by Make with a fixed geometry at 248,96 and a width of 201. It gets the text "50%" and the SongTi(133) font. The box is sized for 宋体's half-width figures, which just fill it. When another face with wider digits renders the text, the label keeps its fixed width and the "%" is clipped.

I don't want to hardcode a bigger box. That would stop matching the layout when 宋体 is present. Instead, after the font is set, I'll widen the label to the larger of its current width and sizeHint().width(). The left edge and the height stay the same, so it only ever grows to the right and never shrinks below the original box. I need std::max, so the file has to include <algorithm>. A test should check that with a wide fallback font the label's width is at least its sizeHint width. It should also check that with 宋体 the geometry is unchanged.